The code that counts how often a statement reads a table gets its parse tree as a Qt JSON object, while the catalog's tree reader has its own in-place JSON reader. I want one way to turn SQL text into a tree that reader can walk, so both read statements the same way.

Right now TableReads calls scope::parse and walks a QJsonObject. That is a second, fully materialised representation of the same pg_query output that the in-place Document and Value types already read lazily. I'll add a small owner for this. It calls pg_query_parse, copies parse_tree into a QByteArray and has a Document read it. The result is always freed with pg_query_free_parse_result. Because Document reads the text in place, the JSON buffer must outlive it. So m_json is declared before m_document, and the type is non-copyable: a copy would leave its document reading another object's bytes.

There are two failure paths: pg_query reports an error or no tree, or Document::read rejects the tree. Both leave isValid() false and root() an undefined Value, so callers check validity and nothing more. The walk in TableReads then has to take a Value instead of a QJsonObject. I still need to look at how much of it changes. Tests should pin that invalid SQL gives an invalid result, and that read counts for WITH queries and FOR UPDATE OF come out as they do today.